The player tests drive input through a fixture member named `controls`, but the input object is now known as the controller elsewhere in the project. Every place in the player tests that sets steering or thrust should use the controller name. The behaviour under test must stay exactly the same: thrust and reverse, clockwise and counter-clockwise turning, and the steady turn rate and speed under full input. This matters because the tests need to compile against the renamed fixture, and the naming should be consistent across the code.

The player tests set input through `controls->x` and `controls->y` before calling `player->update()`. In the thrust test, y set to 1 is expected to move the player 0.75 along +x, and y set to -1 gives -0.35 with no new exhaust. In the turning test, x set to 1 gives a heading of 0.02, and the following lines set x to -1. In the steady-state test, 200 updates give an angular velocity near 0.08 and 400 updates give a speed near 14.25. The only thing wrong is the name. The input object is probably being renamed to controller in the fixture and in the code it comes from, so every `controls` reference in these tests has to follow.

I keep the change to a plain rename. Every assigned value, heading setup, loop count and expected number stays as it is. Nothing about the physics or the input semantics is meant to change. The rename should therefore leave the expectations passing unchanged, and no new assertions are needed. If the assertions fail after the rename, that points to a wiring problem rather than a real difference in behaviour.

Some things still need a look: the fixture's member declaration and its SetUp, which probably creates the object and hands it to the player. Other tests in the file outside these hunks may also still use the old name. It is worth searching the whole test file and the shared fixture for stray `controls` references, so that nothing fails to compile or quietly points at a stale object.